Today the host test program can only run against a module whose folder already contains a ready configuration. Trying the driver against a simulator or a real PLC means writing Nimbro.ini and the PLC definition by hand beside a copy of the module, and then cleaning up afterwards. I want the program to take a target (HOST:PORT or a serial port) and a station number on the command line, run the actions against that target, and leave nothing behind once it finishes. Quick commissioning and automated tests both depend on this.

Run currently resolves the module path, which is the given one or the default search, and goes straight to loading it. The driver reads its settings from the folder it sits in, so a run is only as good as whatever configuration already lives there. The useful point to hook in is before loading. I pull the existing load-run-release body out into a helper, and Run then decides between two paths. With no --connect target it behaves as before. With --connect, a staging object copies the module into a fresh folder, writes a one-link, one-PLC configuration with the shipped definition beside it, and runs the helper on that copy. I considered editing the user's module folder in place, but that would overwrite a real setup, so a throwaway folder is the better choice.

Cleanup matters most here. The folder has to go whether staging fails partway, the module won't load, or the user asks to stop. So I print "staged <folder> for <target>" whenever a folder exists, and I always call Remove. I report "removed <folder>" on success. When removal fails I print an error and force kExitHostFailed. Parsing has to reject bad targets: an empty target, control characters, anything longer than 254 bytes, or a HOST:PORT with a port of 0, above 65535, or not all digits. It also has to check serial settings one at a time.

The test should start the simulator on port 0 at station 7 and seed D100 and M17. It then runs a repeated read, since the first read only brings an item into use. It asserts both read results, pulls the folder name out of the "staged" line, and checks that "removed <folder>" is followed by a line end, where Windows may write CR LF. It confirms the folder no longer exists and that the simulator actually saw frames. All of this sits behind NIMBRO_TEST_HAVE_SIM.